When a request is cut short (idle or total timeout, or a body that goes over its size limit), the exchange must still end cleanly. It does end today, but it is driven by a separate zero-delay timer instead of the reply's own `finished` signal. Anything else listening for `finished` never hears it when the reply hangs after an abort, as Qt 6.4 sometimes does after reporting its error twice. The exchange should end exactly once, through the reply's `finished`, in every case, so that all code tied to that signal runs and the result stays consistent.

Right now `exchangeOnce` ends the exchange through a helper: a single-shot, zero-interval `done` timer parented to the reply. It is started by the reply's `finished`, by `onTimeout` after it aborts, and by the deferred abort in `abortSoon`. The coroutine awaits `done`'s timeout, not the reply. That works around the Qt 6.4 case where an aborted reply reports its error twice and never finishes. But `finished` is never emitted on that path, so handlers connected to `finished` are skipped. Even on the normal path the coroutine resumes one loop turn after the reply finishes, inside a timer signal instead of the reply's.

I'd rather make `finished` the one end point and synthesize it when Qt fails to send it. I track whether the reply really emitted `finished` in a new flag on `Transfer`, set by a connection made right after the timers, before the handlers that follow and the coroutine's own await. A shared `abortNow` aborts the reply if it is still running, then emits `finished` on the reply itself if the flag is still clear. Because the flag connection is direct and made early, a normal abort that does emit `finished` sets the flag first, so the manual emit is skipped. `onTimeout` marks `timedOut` and calls `abortNow` only while the reply has not finished, instead of checking `isRunning`. A reply that is no longer running but never finished then still gets closed. `abortSoon` simply defers `abortNow` by one turn, which keeps the rule of not aborting from inside the reply's own signals. The coroutine then awaits `QNetworkReply::finished` directly, and skips the await when the flag is already set or the reply is not running.

Edge cases I need to think about. Qt might still emit a real `finished` after we synthesized one. The flag handler tolerates that, but other `finished` handlers, such as a final `readAvailable` pass, would run twice. I need to check they stay harmless, probably by using `guard` and the `exceeded` or `timedOut` state. Both timers can fire, or a timeout can race an `abortSoon`. The flag check keeps that to a single emit. The deferred release still matters, because the coroutine now resumes inside the reply's `finished`.

Tests should cover four cases. A plain successful reply resumes once and is not marked timed out. An idle timeout and a total timeout each end the exchange with `timedOut` set. An oversized body ends through `abortSoon` with `exceeded` set. A reply that, once aborted, never emits `finished` on its own still completes the exchange promptly, with the `finished`-based handlers running exactly once.